When the network screen is opened during pairing, no PIN is known yet, so its dialogs never ask for one. That flag stays fixed for as long as the screen is open. If a snapshot that carries a device PIN hash then loads, connecting, forgetting or switching Wi‑Fi off still goes ahead without the PIN, even though the controller will want it. The reverse case is also wrong: a PIN can be demanded after the snapshot no longer has one. The dialogs should ask for the PIN exactly when the currently loaded snapshot has one.

Today `wifi_props` copies `pin_required` from the network screen's own state. That value is whatever the controller knew when the screen opened. A kiosk still pairing has no snapshot, so the flag is false and stays false. The controller, however, asks for the PIN whenever the loaded snapshot carries `device.pin_hash`. The screen's dialogs and the controller's check therefore drift apart as soon as a snapshot arrives or changes while the screen is open.

The narrowest fix is in `wifi_props`. When a snapshot is loaded (`state.phase.snapshot()`) and a network screen is open, I derive `pin_required` from `snapshot->device.pin_hash.has_value()`. Otherwise I keep the screen's flag. Re-opening or rebuilding the screen state on each snapshot is another option, but it would throw away the user's typed fields and the scan state. Deriving the flag in the props mapping keeps the dialog open and lets it follow the snapshot on the next settle. The case with no snapshot still falls back to the screen's flag, so pairing behaves as it does now.

The test should open the screen without a PIN and open the hidden-network dialog, checking that `pinShown` is false. It then loads a snapshot with a pin hash and checks that `pinShown` turns true. Submitting without a PIN must send nothing and show "Duvo PIN'ini girin.". With a PIN, the `ConnectNetwork` command must carry it. Toggling Wi‑Fi off should open the PIN dialog (kind 3) instead of sending. After an empty snapshot loads, toggling should send `SetWifiEnabled{false, nullopt}` directly. Forget is probably gated by the same flag; I should check that in the model.